The two TS datagram readers, the PCR shifter and the program-info parser, each strip the RTP header themselves, and they disagree. The program-info parser ignores RTP padding and reads to the end of the datagram, while the PCR shifter stops before the padding. Both should locate the TS packets inside a datagram the same way, handling raw TS and RTP-wrapped input alike, so that a later fix lands in both.

Today `CTsPcrShifter::Process` treats a datagram whose first byte is not 0x47 as RTP version 2. It rejects anything under 12 bytes or without the 0x80 version bits. It then skips the fixed header plus four bytes per contributing source. If the extension bit is set, it checks that the extension header fits and skips its declared length. If the padding bit is set, it reads the last byte as the padding count, rejects a count larger than the datagram, and ends the scan before the padding. `CTsProgramInfo::Process` repeats all of this except the padding step and loops up to `size`. The copies have already drifted, and that drift is the real problem.

I want one shared routine that produces the begin and end of the packet region, or reports that the datagram is unusable, and both readers should call it. That is better than copying the padding branch into the second reader, because the next RTP fix would face the same duplication. The routine will live in a small new header that also holds the packet size and sync byte. I will keep the local `kTsPacket` and `kTsSync` aliases so the PCR shifter's loop stays untouched. The loops still require `at + kTsPacket <= end` and a sync byte, which covers an extension that runs past the data.

Tests should cover:
- an empty datagram
- raw TS
- RTP with contributing sources, an extension and padding
- a padding count larger than the datagram
- a wrong RTP version

Each should give the same span in both readers.